Numbers in the touch preference files are read loosely today. An orientation past 64 bits, an integer setting written as a double such as 3.0, a value padded with blanks, hexadecimal, a number with junk after it, or a double too large to be finite may each be taken as some nearby number instead of being refused. Backing up preferences and checking a package should only accept a value that is exactly a number of the setting's kind. Anything else should be refused, with a line that names the key and shows the value as it was written.

The preference archive tests already cover a few bad values in the touch preferences. A TabletOrientation of 7 is out of the setting's range, and a ScrollingSpeed of 1.5 is one the setting does not take. Each of these produces a line of the form "holds <key> <value>, which the setting does not take". What they never cover is the form of the number itself. The variant tests that change alongside show how loosely text used to be read. " 1.5 " gave 1 and 1.5, and "abc" kept the current value without a word. So I expect the archive path probably accepted "  2  " as 2, 3.0 as an integer 3, and an integer too large for 64 bits as some clamped value. Those are values the driver itself would not read the same way.

The cause is in how numbers come out of the file. Text is parsed leniently, the way strtol or strtod does it, and the kind of the setting is not checked. The fix I want is a strict read. An integer is an optional minus sign followed by digits only, and it must fit in int64 exactly. A double must have a plain decimal form: an optional minus sign, digits with an optional point, and an optional exponent. It must also parse to a finite value. Anything that fails stays text, kept as written. Then the range check that already produces "does not take" can refuse it, and the existing message path is reused. I prefer this to adding more special cases on top of the loose parser. Trimming blanks or rejecting "0x" one by one would leave other forms, such as "0.5abc" and overflow, handled by accident.

The edge cases are the boundaries of int64 and of double. 9223372036854775808 (2^63) and 18446744073709551615 (2^64-1) are both too large for int64. -9223372036854775809 is too small. 18446744073709551619 is past 64 bits, which is the case where an unsigned wraparound could sneak in. 1e400 and -1e400 have a valid form but overflow a double. For doubles, 2.5 is a real fraction, while 3.0 has no fractional part but is still a double and not an integer, so the integer setting has to refuse it too. Hexadecimal "0x10" should not be read as 16.

The message format matters. Text that still spells a decimal number is shown bare, as in "18446744073709551619", "3.0" and "1e400". Text that does not, such as "0x10", "0.5abc" and "  2  ", is shown in quotes so that the blanks and junk can be seen. The tests should assert these exact fragments, because they are what a user sees when told why a package is refused.

Two tests need new rows. The backup test gets an orientation past 64 bits, an orientation typed as a double of 3.0, and a PHRCLevel of "  2  " written through TouchPrefsWith. Each should say there is nothing it can back up and give the exact reason. The package-refusal test gets the full set: the int64 boundaries, 2.5 and 3.0 as orientations, plus or minus 1e400 for DoubleClickAssistMultiplier and ScrollingSpeed, hexadecimal, trailing junk, a padded orientation with no type attribute, and a manager-level PHRCLevel past 64 bits.

Beyond these tests, the variant reader's expectations change as well. An integer entry now also reads as the double 2.0, and padded text falls back to the default. The writer's "inf" and "nan" still need to read back as doubles, so they stay accepted on purpose. I should also check that no other caller relied on the lenient parse.